Reporting on an installer today means handing over the whole file as bytes in memory, and the payload is assumed to sit in the SETUPPACK resource. Installers whose payload is too large for the resource, and so lies after the image, cannot be reported on at all. The report should work from the installer's path, and it should handle large installers without holding them whole in memory.

Right now ReportInstaller takes a std::span of the entire installer. It throws setup::Error when the span is not a PE image, lacks SETUPINI or SETUPPACK, or one of them does not inflate. That assumption breaks now that a payload beyond kMaxResourcePayload, or one whose size needs more than 31 bits, goes after the image. There the record's PAYL extension gives its codec, sizes and SHA-256. A span of the whole file would force the caller to load multi-gigabyte installers. So I'm switching the parameter to a std::filesystem::path and dropping <span> for <filesystem>. The function will read only the image, then stream the payload once through a ByteSource, either from the mapped SETUPPACK or from the stretch of file after the image.

The error contract widens. It now covers a missing payload in either place, and for an appended body it also covers a file that is cut short or a digest that differs from the record's SHA-256. The implementation and its callers still need updating to pass a path. Tests should pin several cases: a resource payload and an appended one (payloadAfterImage) produce the same report; a truncated tail throws; a tail with a flipped byte throws on the digest; and a file that is not a PE image still throws.